The YUV420-to-RGB888 conversion tests only feed planes that come from converting an RGB image, so the Y, U and V values stay in ranges where the colour sums rarely leave 0–255. The vectorised rows' clamping at both ends goes largely unchecked. Add coverage with arbitrary plane bytes, for both chroma orders and both output orders, matching pixel-by-pixel conversion exactly.

The existing RGB888ToYUV tests round-trip images and compare against a per-pixel reference, but YUV produced that way is well-behaved. The kernel is being reworked to 256-bit registers with 16-bit lanes, split into two overlapping 16-byte parts. Now the risk is in saturation: a Y of 255 with extreme V, or a Y of 0 with extreme U, pushes R, G or B past either end of [0, 255]. The vector path has to clamp exactly as the scalar path does, and nothing currently forces those values through it.

Rather than write a new random-byte helper, I reuse MakeRgbImage as a byte source. With w = 130 and h = 6 the whole buffer, w*h luma bytes plus two cw*ch chroma planes, is a multiple of 3, so I ask for a single "row" of a third that many pixels. A width of 130 probably leaves a scalar tail after the vector chunks. A stride of 3w+2 filled with 0x5A checks that padding bytes are left untouched. I loop over the four combinations of vFirst and bgr with distinct seeds, and compare against ReferenceYuvToImage with the same fill byte. The whole output buffer must be equal, so a wrong clamp, a swapped channel or a stray write into the padding all fail.